The softphone provider asks for sounds but nothing is heard. The call service signals when a ring starts and stops, when ringback should play, when a cue such as busy or answer is due, and when a key tone is pressed. None of these reach a speaker. An incoming call rings silently, an outgoing call has no ringback, and a refused call gives no busy signal. The provider should play these on the system's default output and respect the user's tone and ringtone preferences and do-not-disturb. Tests should be able to hear what plays.

Today the provider constructor wires the call service's signals such as emergencyConfirmationRequested and ringOutcome through to its own signals. The sound-related requests (cueRequested, ringtoneRequested, ringbackRequested, keyToneRequested) are only exposed for observers; the test fixture, for instance, collects cues into a string list. Nothing actually plays, so a user gets visual state with no audio. The fix belongs in the provider: it owns a tone player and a ringtone player, drives them from those signals, and applies SoftphonePrefs (tonesEnabled, ringtoneVolume, ringtoneId) on construction and whenever the prefs store reports a change.

I'll keep each player separate rather than folding the ringtone into the tone player. The ringtone needs its own volume and URL and must keep sounding when tones are switched off. The new test makes that a contract: with tones off, the answer cue stays silent but the ringtone is still heard. Do-not-disturb is different; presumably the call service simply never requests the ringtone then, so the test only checks that the ringtone output isn't playing.

The awkward edge is ringback versus busy. When the far end refuses, the busy cue arrives before ringback is withdrawn. Busy already replaces ringback, so a blind stopRingback on the "off" request would cut the busy signal. The handler stops ringback only if ringbackPlaying() is still true. The tel-link test then listens for the 480/620 Hz busy pair after ringback has gone false, and for 440/480 Hz ringback while dialing. After the user's own cancel it checks the tone output is no longer playing.

Destruction and teardown also need to stop both players. Otherwise a ringtone or ringback would keep running past endAll() or the engine close. I'll stop them right after the call service ends its calls.

For tests, the provider's Options gains a sounds endpoint that defaults to the system output, and the fixture switches it to a probe sink. The fixture needs a small helper to check that two tones dominate a probe's recent window above a loudness floor, plus a playing() check that tolerates a not-yet-created output. The test file now includes the PCM probe and sound output headers.

The new ring test should walk three cases in one online session: plain ringing, do-not-disturb, and tones off. In each case the ringtone's first note (E5, 659.25 Hz) is heard unless do-not-disturb is on. The ringtone stops once the call is answered. The answer cue at 660/880 Hz is heard only when tones are enabled. The cue is short and the tone output may only come into existence at answer time, so I'll attach to the probe's samplesArrived as soon as the output exists, re-trying inside the pump loop. That avoids racing a short cue with a polled check. Each case ends by hanging up and waiting for the standin's call to disappear.